The canvas has no way to paint a band of vertical columns. The fit view needs one: a run of one-pixel columns, each in its own colour, whose bottom rows differ from column to column and which all have the same height. Drawing these today means one rectangle per column, which is slow and awkward when columns run past the bitmap's edges or carry extreme coordinates. I want the canvas to paint such a band directly, clipped to the bitmap and with no overflow. The raster canvas and the SVG canvas should produce the same picture, and inputs that don't agree should paint nothing.

The canvas draws lines, rectangles, ellipses and the shadow view's background and band. It has nothing for many narrow columns. I am adding PaintColumns, which takes a ColumnBand: the first column's x, one shared height, and a span of shades and a span of bottoms, one entry per column. Column i sits at First + i and covers the rows from Bottoms[i] - Height through Bottoms[i]. That makes Height one less than the row count, so a height of 0 draws a one-row line. The SVG canvas needs a matching version so that rasterised SVG still matches the raster canvas.

On the raster side I clip the column indices to the bitmap in 64-bit arithmetic, so First near INT_MIN or a bottom near INT_MAX can't overflow, and I convert only the visible shades to pixels. Bottoms from the fit view usually never decrease. In that case the columns covering any row form one contiguous run, and both ends of the run only move right, so each row becomes a single copy of pixels. When the bottoms aren't sorted I fall back to painting each column cell by cell. A negative height, or shades and bottoms of different lengths, paints nothing. The SVG version merges neighbouring columns that share colour, top and bottom into one rect, which keeps the output small.

The edge cases I care about are columns cut by the left or right edge, columns wholly above, below or to the right of the bitmap, a top below 0 or a bottom past the last row, far coordinates such as a height of INT_MAX with bottoms of INT_MIN and INT_MAX, and First at INT_MIN / 2. The test builds the expected bitmap by brute force in long long: a pixel is set exactly when its x is in range and bottom - Height ≤ y ≤ bottom. I run it over rising, falling, jumping, line-like and clipped cases, giving each column a distinct shade so that a column painted in the wrong place shows up. A separate test pins down that spans of different lengths paint nothing.

Beyond the tests, the fuzzer gets a new operation that feeds PaintColumns mostly rising bottoms, with now and then any value, so both paths are exercised under the sanitizers. The SVG comparison test gets a graded band running off the left edge plus a one-row line of columns.